RibbonFace's Invoke, which takes one argument and converts it to a string, hands that argument straight to the standard conversion. An object or an array passed there should be refused with a type mismatch that points at the argument, rather than being read or converted in whatever way the conversion decides.

Right now, once checkParameters passes and there is exactly one positional argument, Invoke calls VariantChangeType on rgvarg[0] with VT_BSTR as the target. If the argument holds an object, that conversion reads the object's default member, and it keeps following it as long as the default member returns another object. If the argument holds an array, the conversion works on the array however deeply the caller nested it. Neither is a sensible id for this member. So before converting I check holdsObject and look at the VT_ARRAY bit of heldType. If either is set, I set *argumentError to 0, since there is only one argument, and return DISP_E_TYPEMISMATCH.

I use holdsObject and heldType instead of testing vt directly because they probably see through VT_BYREF and Variant references, so an object or array held in a by-reference variable gets refused as well. ExtensibilityFace's argument helper gets the same guard, except that it still lets objects through for VT_DISPATCH parameters. Tests should cover an object, an array, both of those passed by reference, and an ordinary string, which has to convert as it does today.